The main window is still called by its generated-looking name, ZOR2fwloader. Its widgets carry Designer defaults like pushButton_2 and label_3, and its slot is fopentty. That makes code and tests hard to read. The window is being renamed to LoaderWindow, with widgets named for what they do. Every translatable message that appears in this window must then sit under the window's new context, LoaderWindow. Otherwise the strings fall out of step with the class and translators see them split across two contexts.

In this file, the local tr helper hands every text to QCoreApplication::translate with the context "ZOR2fwloader". hexStatusText marks its messages with QT_TRANSLATE_NOOP under that same context. These are the unreadable, malformed, unsuitable and wrong-processor cases for PIC18F26K22 and PIC18LF26K80. Only the context name is wrong. The statuses, message texts and the final tr(text) lookup all stay as they are.

The class is becoming LoaderWindow, so its own tr() calls will look up the "LoaderWindow" context. I could keep the old context string here, since it only has to match whatever lupdate writes. But then one window's messages would live in two contexts, under a name the code no longer uses. Strings shown from free functions outside the class, like this file and the flash-result text, should share the window's context so they come out of one translation group. I switch both the tr helper and every QT_TRANSLATE_NOOP in hexStatusText to "LoaderWindow". The NOOP context and the tr helper's context have to be the same string, or extraction and lookup part ways without any error.

The same rename has to reach the other helpers that call translate directly, and the translation sources need to be regenerated. Any existing entries under the old context probably need moving, and I still need to check that. For tests, a check that the hex status texts and flash-result texts come through unchanged with no translator loaded is useful. The window tests should also find their widgets by the new object names, such as hexFileButton, flashButton, exitButton and firmwareLabel.